Playing a standalone level file still behaves like a campaign run. Dying in it saves the current profile, game over resets the profile's run, and the score can enter the high-score table. A level being tried should leave the profile and the high scores untouched.

Today TPlayScreen::SaveForLeaving saves Game->CurrentProfile whenever the player is dead, and GameOver builds a TRunSummary holding no record of whether the run came from a level file. Downstream, TGameOverScreen::ResetProfileRun resets the profile's progress, and THighScoreEntry::Create offers a name entry whenever the table qualifies the score. So a tried level file changes campaign state it has nothing to do with. LevelFile being non-empty already marks this case in the play screen.

Rather than have the game-over and high-score screens look up the play screen's state, I'll record the fact in the run summary as a Campaign field, defaulting to 1, set from LevelFile.empty() in GameOver. ResetProfileRun then returns early for a non-campaign run, and the high-score entry refuses it. In SaveForLeaving the dead-player save also needs the LevelFile.empty() guard. Tests should check that a level-file game over leaves the profile's level unchanged and offers no high-score entry, and that campaign runs behave as before.